When the vapor property model runs in polymer mode, its H and RHO procedure calls have to receive the segment flows for every segment in the component list. Today the sparsity they report should count all segment-flow inputs. A test should lock that in for a list with more than one segment.

The test file already checks which equation set each option combination selects, for example Local with Yes giving kPolymer. Nothing yet confirms that in polymer mode the procedures are wired with one SFLOWC input per segment declared on the default component list. If SFLOWC were sized from something other than the SEGMENTS option, or only its first element were passed, the equation count could still match kPolymer while the Jacobian structure is wrong. My plan is to set SEGMENTS to two entries on the flowsheet's default list and turn POLYMERPROP on. Then I check that SFLOWC has two elements and the walks agree.

To pin down the exact nonzero count I reason per procedure. H and RHO each take T, P, three Y, ZMOMC, two SFLOWC and SMOMC, plus the output, which makes 10 each. MW takes the three Y plus the output, which makes 4. So m_procNonZeros should be 24. A single segment would give a different number, so the test can tell the two cases apart. If the model does not yet pass every segment flow to H and RHO, that wiring probably needs fixing too.